Client-supplied text that the server echoes to its console, such as the login name, nickname and file request paths, should never carry raw terminal control bytes. ESC is already escaped, but single-byte C1 controls such as 0x9B (CSI) and 0x9D (OSC) can still reach an operator's terminal and be acted on. Every byte of that kind should show up escaped as `\xNN`, and each logged value should end its line cleanly.

This test sends a login whose account name holds ESC, then checks that the console shows `\x1B` and never a raw ESC. The account name check refuses bytes below 0x20, so once names are validated before they are echoed, that name would probably never reach the console. The test would then pass without proving anything. I want a name that is still accepted but carries terminal controls. A C1 control does that: 0x9B on its own, or its UTF-8 form 0xC2 0x9B, and 0x9D. ESC moves to the nickname, which is not held to the account name rules. The expected output shows 0xC2 escaped as well, so the escaper should write every byte above 0x7F as `\xNN`. Escaping only 0x80 to 0x9F would not be enough, because it is the raw byte that reaches the terminal.

The test should pin down the exact escaped forms. The username and nickname expected strings should each end in a newline, so that nothing unescaped follows the value on its line. The final check should also widen from ESC alone to 0x1B, 0x9B and 0x9D, each looked for separately, with the byte value printed on failure. The file request path keeps its OSC-with-BEL check unchanged.